The system report test leaves its temporary directory behind after every run and prints a "DIR" warning with its path, which is debugging clutter. The rendered report's pages should instead be viewable as images next to the window screenshots, when a screenshot directory is configured.

Right now initTestCase turns off auto-removal on dir_ and emits a qWarning naming the directory. That was only a way for someone to go and look at the PDF the test writes. The cost is that every run leaves a directory behind and adds a line to the output. I'd rather the test clean up after itself and give the pages a proper place to be looked at.

There is already a QUORVEL_SCREENSHOTS environment variable that probably gathers the windows' screenshots. The PDF test can use the same directory. Once it has checked the read-back text, and only if the variable is set and QDir().mkpath on it works, it runs pdftoppm through the existing readBack helper. That writes PNG pages at 90 dpi with a "system-report" prefix. When the variable is unset, nothing extra happens. The font checks that follow stay as they are. I should still check how readBack treats a tool that is missing or fails, since pdftoppm is now an extra dependency whenever the variable is set.